The SWF builders take the whole conversion settings object by non-const reference, along with the source entry and a separate MP3 path. The streaming builder writes the effective frame rate into the settings' own start-play action block. That leaves the shared settings changed after every file, and it ties the builders to engine and audio types they barely use. The builders should take a read-only description of the movie and of the files to read and write, and should leave the template's action blocks unchanged between files. They should also be testable without building conversion settings.

Today every builder but BuildSoundOnlySwf follows the SwfBuilder signature: ConversionSettings&, const SourceFileEntry&, the MP3 path and the template. The reference is non-const for one reason. BuildStreamingSwf picks settings.StartPlayActions or settings.StartStopActions through an ActionBlock& and calls PatchFrameRate on it, so the effective rate lands in the caller's settings. After a 1800-second file, the settings' start-play block carries rate 8 until the next build overwrites it. Each output comes out right only because each build patches again. Any other reader of those settings sees whatever the last file left there. The builders also read legacy fields such as CreateCtrlSWF and SWFInitPlay as ints compared with 0, and they pull in engine and audio headers just to get a few paths.

I'll give the swf layer its own small value types. One is a recipe holding what the builders read: version, width, height, frameRate, durationSeconds, encodedSampleCount, background, withControls, initPlay, loopPlay, blankFrames and the four action blocks. The other is a files struct holding mp3Path, swfPath and playerPath. Every builder takes them as const. BuildStreamingSwf copies the chosen start block by value and patches the copy, so the recipe never changes. I could have kept ConversionSettings and only made it const with a local copy, but that keeps the swf code tied to the engine's settings type. Patching in place and restoring afterwards would break on every early return. Copying one small action block per file costs nothing that matters.

The engine keeps its settings. In BuildFileFromMp3 it builds the recipe through a RecipeFor(settings) helper and puts the files together from mp3Path, entry.outputSwfPath and entry.playerSwfPath. Both the steps.builder override and choice.builder then receive the same pair. The std::function type in ConversionSteps, the SwfBuilder alias, EffectiveFrameRate's settings overload, BuildSoundOnlySwf and the header comments all move to the new names. The header comment on BuildStreamingSwf still mentions CreateCtrlSWF, so that needs a look.

There are some edge cases. The recipe has no button-type field, because choosing between the shell pair and the plain streaming movie already happens in ChooseBuilder. The shell-pair test therefore no longer sets one. The event-sound builder uses frameRate directly and ignores durationSeconds, and its test keeps checking that. A frame rate of 0 must still fail before any file is created. The recipe's default frameRate probably has to match the old settings default, 12, because the long-sound case still expects rate 12 at 10 seconds without setting one. Stage widths that overflow twips, or negative widths, still have to fail cleanly.

In the tests, the fixture fills a recipe and files instead of settings and an entry, and extracts the action blocks straight into the recipe. The failure variants that swap in a broken MP3 now have to set files.mp3Path, because the path is no longer a separate argument. EffectiveFrameRate's recipe overload gets an explicit frameRate of 12 and a duration of 1800 and should return 8.

The most important assertion is in the long-sound test. The movie's start actions carry the lowered rate at the patch byte, and after the build both the recipe's startPlay and startStop blocks are still byte-for-byte the originals. That pins down that the builder patched its own copy and left the shared blocks ready for the next file. The other tests keep their checks on tags, streamed MP3 bytes and decoded sample counts, now through files.swfPath and files.playerPath.